The build-time game server and chat group values are each defined as local macro fallbacks in several source files, so their defaults can drift apart. The main window caption always reads just "Sorvika", even when the build names a real QQ chat group. That group should appear in the caption, while placeholder or invalid group values should leave the plain title.

Right now TForm1 and TAboutBox each carry their own #ifndef fallback for SORVIKA_GAME_SERVER, and TAboutBox one for SORVIKA_CHAT_GROUP too. The tests read the macros directly. Each file gets the build value through QStringLiteral, so the defaults are copied in more than one place and only line up by agreement. I want one header that exposes the server and chat group as named constants. Callers then take them with QString::fromUtf8 rather than string-literal pasting. That also means the test's "http://" SORVIKA_GAME_SERVER "/" concatenation has to become runtime QString concatenation.

For the caption, buildControls should build the title from the chat group through a small shared helper. The about box's "QQ群：" label can probably come from the same place. The helper has to fall back to plain "Sorvika" for the all-zero placeholder, an empty value, a single zero, non-digits and blanks. It must keep a group with a leading zero such as "0123", so "all zeros" is the test, not a numeric zero. A data-driven test should pin those rows and the exact "Sorvika  QQ群：…" spacing.